The "floating help" option in the settings does nothing today. With it on, the help lines for the grid column under the pointer should appear in a small panel just above the pointer. When the option is off, or there is no help text, nothing should appear. Users expect the option to have an effect.

At present `settings.floatingHelp` exists in the session, but nothing reads it. `AnalysisGrid` already emits `helpLinesChanged` with the help lines for a column, and `helpLines()` returns them. What is missing is a window that shows them. I am adding a `QLabel` member to the main window, created as a `Qt::ToolTip` so it floats with no frame. It is connected to `helpLinesChanged` in `buildPanels`. I am not using `QToolTip::showText` because it times out and decides its own placement, and a label I own can be inspected from a test.

Edge cases: some help lines can be empty, so I drop those. If the option is off or no lines remain, I hide the label. The label goes 20 pixels above `QCursor::pos()`, clamped to the screen's geometry. The test needs a public `floatingHelpPanel()` accessor. It should check that the panel stays hidden with the option off, that it shows with the option on and its text equals the single help line for pH, and that all-empty lines hide it again.